Writing a file through the callback form of WriteFileAtomically should give the same guarantee as the byte-array form. The target must end up either fully replaced or untouched, even when the callback fails partway. Failures should be reported with the same "Cannot create file" message, so callers see one consistent error.

The byte-array overload of WriteFileAtomically passes the data to ReplaceFileAtomically. If that fails, it throws EFileStreamError with "Cannot create file \"%1\". %2", using the text from SystemErrorText. The callback overload needs to stream into a QIODevice instead of a ready-made buffer. I could collect the callback's output in memory and forward it to the byte-array overload, but that holds the whole file in RAM. QSaveFile already writes to a temporary file and renames it only on commit(), so I'll use it. I'll also add a [[noreturn]] helper that builds the same message from a plain reason string such as errorString().

There are three failure points to cover: open() fails, commit() fails, or the callback throws. In the last case QSaveFile discards the temporary file when it is destroyed, and the exception should pass through unchanged. Tests should check that an existing target survives a throwing callback unchanged. They should also check that a successful write replaces the contents, and that an unwritable location raises EFileStreamError with the expected prefix.